The mail viewer window can be made narrower than its toolbar. When that happens, the message counter at the right end of the toolbar loses characters: a counter like "17 of 26" shows with digits cut off, and the toolbar buttons can be clipped too. At its smallest size the viewer should still show every toolbar button and the whole counter. The counter should also have room for the large numbers that big conferences produce.

Right now the constructor of TMSGView calls setMinimumSize(500, 300) before any of the panes, the toolbar or the status bar exist. So the fixed 500 pixels knows nothing about how wide the toolbar really is. With a larger font, or with many buttons, the toolbar needs more than that and gets squeezed. MsgNumLabel is also sized only by its current text, so the counter can come out too narrow. I'll give MsgNumLabel a minimum width taken from QFontMetrics of its own bold, enlarged font, measured on a worst-case string of "00000 of 00000". I'll right-align it so shorter counts sit neatly at the edge.

Then I'll move the minimum-size call to after BuildToolbar and the other builders. It will use the larger of 500 and Toolbar->minimumSizeHint().width(). That way the toolbar's own layout decides the floor, rather than a second set of numbers I would have to keep in step by hand. I'll need to include <algorithm> for std::max. This only runs when the view is built, and I expect that to be enough because the font is already set by then. A test should resize the viewer to its minimumSize() and set the counter to "17 of 26". It should then check that the label's content width is at least the text's horizontal advance, and that the label's right edge stays inside the view.